The library view and the library file code both go through a catch-all file-access helper for where the arrangement library lives, how it is written and how the load/save dialogs open, and that helper passes raw dialog mode and kind numbers. I want these callers to use the file manager, the arrangement-library format and the atomic writer directly, so the helper can be retired. The library file and the dialogs must keep working as before.

Today the manager component builds its `LibClass` with `LibraryFileAccess::getLibraryFile()` and `LibraryFileAccess::getDefaultLibraryImage()`. `OrbFile` writes through `LibraryFileAccess::writeFile` and opens dialogs with `LibraryFileAccess::chooseFile`, passing the unexplained pairs 98/9 and 99/109. That helper adds only indirection. In the manager I compose the path from `FileMan::getUserFile` with `ArrangementLibraryFile::defaultName` plus `extension`, which should give "Library.v53xx_arrlib" in the user folder. I expose it as a static on the component so the header can document it and other code can ask without going through a panel. The default image becomes a local function returning an empty `MemoryBlock`. I still need to check what the helper returned before, because `OrbFile::openLibrary` takes that block. If it was not empty, this changes what a first-run library looks like.

In `OrbFile`, saving goes through `AtomicFileWriter::write`. The dialogs use named `FileMan` constants in a small local function that returns a default `juce::File` on cancel, so `loadLibraryAs` and `saveLibraryAs` treat an empty file as "cancelled". Tests should pin the composed path, that a cancelled dialog neither loads nor saves, and that a save round-trips the entries and clears `changed`.